Saving buttons as PNG in a batch is slow. Every button starts encoding from nothing through Qt's generic image writer, so a run of thousands of buttons repeats the same setup work for each file. Batch runs, from the window or the command line, should save PNG buttons faster. The output, the file naming and the error messages must stay the same. A batch can now produce several looks per label, which multiplies the number of files, so the cost matters more.

Today `encode_button` handles BMP through `encode_bmp24`. For PNG it opens a fresh `QBuffer` and calls `QImage::save` on every call, and `stage_button` calls it once per file given only a `ButtonFormat`. Nothing survives from one button to the next. I want a per-thread object that owns a `PngEncoder` from the png writer header and keeps whatever that sets up across calls. `stage_button` will take it by reference in place of the format and read the extension from `encoder.format()`. I'm not making the encoder shared or static, because workers run in parallel, and one per thread avoids any locking.

`encode_button` stays and builds a throwaway encoder, so one-off callers don't change. `save_button` does the same. An empty result from `png_.encode` must still give "the button picture could not be encoded". I'm also renaming the `label` parameter to `name`, because the CLI now passes a name plus a look suffix. The CLI worker and the bench floor need to create their own encoder. Tests should check that PNG bytes decode back to the same image, that reusing one encoder for many buttons gives correct files each time, and that BMP output is unchanged.